This bench program, which opens the smallest dialog like the share panel and exits once it has been drawn on an exposed window, keeps its own private copy of the "exit when drawn" logic. The other bench programs need the same stop condition, and separate copies can drift apart. Then the benches would no longer measure the same moment. The bench should use one shared definition of when the window counts as drawn.

Right now the file defines an ExitWhenShown event filter in an anonymous namespace. main() installs it on the dialog's windowHandle(). On each Expose event it queues a call that checks windowHandle()->isExposed(), and if the window is exposed it calls repaint() on the dialog and QCoreApplication::exit(0). The comment says this copies what bench-share-panel-ready does, so the logic probably lives in more than one bench. I'm moving it into bench/programs/ExitWhenDrawn.h, which needs to exist with that logic. Here I'm replacing the class with a single const ExitWhenDrawn object built from the dialog. That means the helper's constructor has to install the filter itself. It also has to keep the queued check, so the exit only happens after the Expose event has been handled and only while the window is still exposed. The QWindow include goes away from this file because nothing here uses it any more.

The order in main() still matters. dialog.winId() has to run before the helper is built so that windowHandle() is not null, and the helper has to exist before show() so the first Expose is not missed. The other bench programs, bench-share-panel-ready probably among them, should switch to the same header. A check should confirm that each bench still exits with status 0 once its window has been drawn, and not before.